The connection-end test file includes a UI dialog header it no longer uses. It also has an over-long instantiation line that breaks the project's line-length formatting. Both should be cleaned up so the test sources stay tidy and pass the formatter without any change in test behaviour.

This test file still includes "ui/NameInputDlg.h". Nothing in the parts I'm touching uses it, so it is probably left over from an earlier version of these tests. I'll drop it, but first I need to confirm that nothing else in the file names the name-input dialog. If something does, the build will tell me, and I'd need to include it directly rather than rely on a transitive include. Separately, the WindowsOfRights instantiation packs ValuesIn(kRightsWindows) and Values(Ending::RightsTaken) onto one Combine line that runs past the column limit. I'll wrap the second argument under the first, matching how clang-format breaks it.

The sibling test file gets the same treatment: its DriveModal lambda argument is wrapped, and it gains the <functional> and <ostream> includes it actually relies on. No parameters, names or assertions change. The only check needed is that the suites build and that the generated test names stay identical.